The mapping from a train's Fahrstufe text ("14", "27", "28", "128") to XpressNet speed steps is copied word for word into both the Z21 station and the serial station link. This logic should live in one place beside the XpressNet speed encoding, so the two stations cannot drift apart.

Today the Z21 station and the station link each hold their own `speedStepsOf` in an anonymous namespace. Both map "14", "27", "28" and "128" to the matching `SpeedSteps` value and return nothing for any other text. `Z21Station::speed`, `StationLink::sendSpeedFrame` and `StationLink::Funktionsbefehl` all rely on it to turn away a step count that has no speed code. The copies match now, but a change to one would quietly miss the other.

The enum and `speedIdentification` already sit in the xpressnet header, so I declare the function there, next to `speedIdentification`. That header then needs `<QString>` and `<optional>`. I move the body into the xpressnet source file, delete both local copies, and change the call sites to `xpressnet::speedStepsOf`. Behaviour should stay exactly the same, including nullopt for unknown text such as an empty string. A test should check each of the four texts and show that anything else returns no value.